The signing window "Подпись файлов" always opens with an empty list and returns no answer. A caller that already knows which files need signing cannot hand them over, and afterwards it cannot tell whether every file was signed. We want the window to be openable with a given set of files already listed. When it closes, the caller should learn whether the last signing signed and checked all of them. Existing callers that pass no files should keep working as before.

Right now RunSignDialog returns void. It builds a TFrameSteps and passes host::RunDialogFrame a factory that only does std::make_unique<TfmSign>(). Inside TfmSign::SignAll a local allSigned already tracks success and drives the "Все файлы успешно подписаны." message, but that value is thrown away when SignAll returns. So I'll keep it in a member allSigned_ with an AllSigned() accessor. SignAll resets the member to false at its start, before the early return on an empty list, so a pass over nothing or a pass that fails never leaves an old true behind. The value therefore reflects only the last signing. At the end of the loop it takes the local result.

For input, the factory lambda captures files by reference and calls AddFile for each before returning the window. For output, I'll use RunDialogFrame's callback that receives the host::TDialogWindow. I need to check that this callback exists with that form and is called after the modal loop ends. The callback casts the window to TfmSign and reads AllSigned(). Both captures are by reference, which is fine only if RunDialogFrame runs synchronously; that is probably the case for a modal dialog, but I'll confirm it. files defaults to empty in the header, so the SignDialog export calling with no files keeps today's behaviour. A test should check that a pre-filled list shows up in the window, and that the function returns false if the user closes without signing and true only when the last signing pass succeeded.